The batch SMS window still builds its preview from global SMS variables: the default template, the signature and the template texts. The SMS template code now takes an explicit settings snapshot. The batch preview should use one consistent set of SMS settings, the same way the compose dialog and receipt queuing now do.

Right now SmsBatchWindow::FormShow picks the template with SmsTemplateByType, passing either the global SmsDefaultTemplate or 4. It then calls BuildBatchSmsPreview with the global SmsSignature. Template lookup and FillSmsTemplate have moved to taking an SmsSettings, and the global-backed overloads are being dropped, so this call site has to change as well. I take one snapshot from CurrentSmsSettings at the top of FormShow. That snapshot feeds the template choice, the signature and BuildBatchSmsPreview. BuildBatchSmsPreview probably fills templates per row, so it needs the settings too, and its signature has to change wherever it is defined.

A single snapshot means every row in the batch sees the same settings, even if the globals change partway through. The Receipts/other split stays as it is: sms.defaultTemplate for receipts, index 4 otherwise. SmsTemplateByType returns an empty string for indices outside 0–5, as the old switch did. A test could build an SmsSettings by hand and check that the preview text uses its templates and signature.